The export command can now read DV clips wrapped in QuickTime movies, but the split test suite only covers AVI inputs. Nothing checks that splitting a .mov into scenes gives outputs that carry each scene's frames byte for byte, in both the avi and dv formats. Please add a QuickTime case to the parameterised split test, using an NTSC clip. It should confirm that every output holds its scene losslessly. It should also confirm that the AVI outputs built from a movie come out in the same shape as those from a type-1 AVI, since a movie has no interleaved audio chunks to carry over.

Today the SplitShapes test takes a Shape with a DV system, an AVI layout, an index style and a name. It builds three scenes with ThreeScenes and writes them to "<name>.avi". Then it pulls the raw frames out with ffmpeg and checks that there are 62 frames' worth of bytes. For each output format it checks that the scenes starting at frames 0, 30 and 50 come out intact. The expectation for AVI outputs depends on `type1`, which is true only when the layout is AviLayout::Type1. A QuickTime input never reaches this test at all.

The reader now has a QuickTime container path that builds its index separately. The splitter asks the reader for the frame system through FrameSystem() instead of RawDvSystem(), which suggests headerless inputs other than raw DV now go through that route. The natural way to cover this is one more Shape row, not a separate test. So I give Shape a `wrapper` field that defaults to fixture::ClipWrapper::Avi. The existing four rows stay as they are, and the new row sets QuickTime. In the test I copy the wrapper into the clip options. That means `clip` can no longer be const. I pick the ".mov" or ".avi" extension from the wrapper so ffmpeg and the tool see a real movie.

The subtle part is the expected output shape. A movie's DV frames come out as plain video samples. The exporter probably rebuilds the AVI from the frames alone, as it does for raw DV, so the result is a type-1 file whatever layout field the row carries. So I make `type1` true when the input is a movie as well. For the new row I choose NTSC with Type2 and Idx1Absolute. The layout and index have no meaning for a movie, and using NTSC exercises the 525-line frame size through FrameSystem(). I need to make sure the fixture ignores the AVI-only fields when it writes QuickTime.

The test-name lambda swaps the character after a two- or three-letter prefix for an underscore. "qt-ntsc" has '-' at index 2, so it becomes "qt_ntsc", which is a valid gtest name. The test should pin down three things for the movie: ffmpeg reads exactly 62 frames from it, each scene's bytes match in both the avi and dv outputs, and the AVI outputs have the type-1 structure.